The agent client carries a named wrapper for every agent method, such as uninstallPlan, undo, preferences, setPreference and learnedPatterns. Each wrapper only forwards to the typed call. That means a new agent method needs a new line in the client header and its implementation, and the method list is kept twice. We want callers such as the MCP tools and the prefs commands to name the method they invoke directly and still get the correctly typed result. The client should not need touching when the agent gains a method, and time-outs and result kinds should keep their current behaviour.

Today MCPTools goes through per-method helpers on the client: uninstall calls uninstallPlan with the app name, undo calls undo with the operation id, preferences iterates preferences(), setPreference passes path, action and an optional cleaned note positionally, and learned calls learnedPatterns with the clamped limit. The header says these are each "the typed call of its method", so they add nothing beyond a second list of the agent's methods. The client already takes time-outs from operationTimeout and result kinds from its typed call. I'm dropping the wrappers and having callers build the BMMethod record themselves. For example, call(BMMethod::UninstallPlan{app}) returns a CleanPlan.

In this file each call site becomes client().call with the matching record. UninstallPlan, Undo and LearnedPatterns take their single argument. ListPreferences is empty. SetPreference uses designated initializers for path, action and note, which keeps the note's cleaning to 200 characters and the nullopt case exactly as before. The return types the code binds to (CleanPlan, OperationSummary, UserPreference, the ranges of UserPreference and LearnedPattern) must come out of ResultOf the same way. I'll check that each record's field order matches, because single-field brace init would quietly accept a mismatched type. The prefs CLI commands need the same rewrite, and so does any other caller of the removed names, which I'll search for. The vector include in the header can go once no declaration uses it.

The client test's operation table used lambdas over the named wrappers. It should instead list BMMethod values with their expected timeout and result kind, so it probably pins down that operationTimeout gives 900 for scan, 1800 for clean, 600 for undo, 300 for listApps and uninstallPlan, and nothing for defaults. It should also check that each typed call accepts only its expected result kind.